Saving a file atomically through a symbolic link breaks the link. The new contents land as a regular file in place of the link, and the file the link pointed at keeps its old contents. Users who keep their files behind links lose that arrangement on every save. Writing through a link should update the file it names and leave the link in place. A link that points nowhere should fail with a reason.

Today WriteFileAtomically takes the path as given. It stats it, creates the temporary file in the path's parent folder, and renames the temporary over the path itself. stat follows links, so permissions and the regular-file check come from the link's target. rename, however, replaces the directory entry, which here is the link. The link becomes a plain file, and the real target is left stale.

I will resolve the link first. If the path is a symlink, I canonicalize it and use that resolved path as the target. Everything then derives from the target: the folder, the temporary's name, the stat, and the rename. This also keeps the temporary file on the same filesystem as the real file, so the rename stays atomic. If canonical fails, as with a dangling link or a missing directory in the chain, I return the error's message instead of quietly replacing the link with a new file. A path that is not a link is left unchanged.

A test should write through a link and then check two things: the link is still a link, and the target holds the new text. It should also check that writing through a dangling link returns a non-empty reason.